The page tests cover the Windows 7 Vista-drivers page twice. One test checks that the page offers Install and Help, and that Help disables Install and shows the help text. A second test starts fresh and checks that an installed driver leads to the auto-install step. This duplicates setup, and it never shows that a user who opened Help can go back, return to the page and still install. I want one test that walks that whole path, so the suite is shorter and covers how users actually move through the pages.

Right now VistaPageOffersInstallAndHelpWhichDisablesInstall builds an OnPages for kWindows7 and presses kVistaDrivers. It checks that the page is not the main one, that kInstall is visible and enabled, that kHelp is visible and kNext is not. Then it presses kHelp and expects kInstall to be disabled and the text to equal kVistaHelpText. AnInstalledDriverOnWindows7OffersTheNextStep builds a second setup, calls ConnectWithDriver, presses kVistaDrivers and kInstall, and expects no platform runs, the kAutoInstallTitle title and addPrinterMode on the launcher. Each test begins from a blank state, so the path from the help view back to a working install is never exercised.

I will fold the first test into the second and rename the result VistaPageOffersInstallAndHelpAndWithTheDriverInstalledTheNextStep. The help checks stay as they are. After them the test calls ConnectWithDriver and presses kBack, kVistaDrivers, kInstall. Pressing kInstall right away is not an option because Help has just disabled it, so the test has to leave through kBack and reopen the page. That makes the test pin down something new: Back from the help view leads somewhere kVistaDrivers can be pressed, and reopening the page enables Install again. A separate test could check this too, but merging removes the duplicate setup and follows a real user's path.

The final checks stay the same. There must be no runs, because the driver is already present. The title must be the auto-install one, and the launcher must be in add-printer mode. One risk is that ConnectWithDriver now runs after navigation has already happened, so I need to confirm it only changes the platform state and does not depend on which page is showing. If a Back that lands on the main page ever stops resetting the Install state, this test should fail, and that is intended.